A read on the HID port fails as a device error whenever a signal interrupts hidapi's wait. That wrongly reports a healthy device as faulty. An interrupted read should keep reading within the caller's time limit, so it ends in the report or in a time-out. A genuine I/O error should still fail at once.

The fake hidapi used by the platform tests has no way to make a read fail. readTimeout only waits on the condition variable until input is queued or the timeout runs out. That means I cannot show how the port handles a read cut short by a signal. In real hidapi this returns -1 with errno set to EINTR, and it says nothing about the device. The port should then read again within the caller's limit and not give up with Result::Error. The port-side retry is its own change and still needs a look. What I need here is a fake that can produce this case on demand.

I'm adding a counter and an error value, both guarded by m_mutex. Each read first checks the counter. If it is above zero, the read decrements it, calls leave() to keep the in-progress bookkeeping balanced, sets errno and returns -1 without waiting. A count plus an errno covers both cases I care about: repeated EINTR and a real EIO.

The tests should pin down three outcomes. Three interruptions followed by a queued report give Ok, with the payload intact. Interruptions with no report give Timeout, not Error. EIO gives Error at once even though a report is waiting. I set errno after the lock is released so that nothing in between can overwrite it.